The spike-stats subcommand handles a missing electrode matrix poorly. When traces run along matrix rows or columns (--order 1 or 2) and the recording has no matrix, it goes ahead anyway. When the start cell is out of range, the error never says which option caused it. It should stop with a clear line saying a matrix is needed, and a bad start cell should name --start-col, --start-row, or both.

Right now, for order 1 or 2, the subcommand only compares startCol against s.NrColumns and startRow against s.NrRows. The failure message reads "start cell C, R is outside the N x M matrix" and names no option. When the session has no matrix (NrColumns or NrRows below 1), the run probably either hits that bounds message, which is confusing, or carries on and lays out traces along a matrix that does not exist. The real problem in that case is the absent matrix, not the start cell.

For orders 1 and 2 I will call requireMatrix(s) first. That is the shared check that fails with "no electrode matrix: give --matrix FILE", so spike-stats reports this the same way as maps, waves and render. Only after that will I run the bounds test. I'll keep separate column and row flags so the message can start with "--start-col", "--start-row" or both, matching how other errors now name their option. Orders 0 and 6 skip both checks, as they do now. Tests should cover three things: order 1 with no matrix gives the matrix line; each out-of-range coordinate alone names only its own option; both out of range names both.